An EF 0004 whose certificate template is empty (7F21 00) is treated today as if it had no certificate at all. The FF20, FF30 and FF40 templates are walked into, so an empty one really is the same as no template. 7F21, though, is kept whole as the certificate, and an empty one is a present certificate that happens to be empty. Readers should deliver it as an empty certificate, give verifying parameters with an empty public key, and treat it in verification like an empty signature. Tests need to cover this case.

The header comment says an empty template of any of the four kinds (FF20 00, FF30 00, FF40 00, 7F21 00) leaves every element absent, "exactly as without the template". The declaration of certificate() follows that rule and returns absent for a file with no 7F21 or an empty one. That holds for FF20, FF30 and FF40, because the walk enters them and looks for elements inside. It does not fit 7F21. Its value is the certificate itself, taken whole. So 7F21 00 is a certificate of length zero, not a missing one. Collapsing it to absent makes a verification request fail without contacting the server, when it should behave like an empty signature. An empty signature is kept, and cannot be verified.

I want to keep the soundness rule unchanged: an empty 7F21 is still a sound file. Only the meaning changes. certificate() will return an empty Bytes for 7F21 00 and stay absent only when the file has no 7F21. I could special-case this in each reader instead, but the format layer is the one place that knows 7F21 is stored whole, so the fix belongs there. I also need to update the header comment in two places: the soundness paragraph and the note on never-required elements. The second should say that an empty certificate yields verifying parameters with an empty key.

The readers that use certificate() probably need a look so they pass an empty value on rather than testing for absence. Tests should check that, for an empty 7F21, the record's certCardPrintInfo is empty, getMyNumberImageVerifyingParams() encodes {"publicKey":""}, and the verifying request is sent (or fails with its own message) instead of ending locally.